When a folder already exists because another process created it concurrently, the code only notices by comparing the error's message text against the system's EEXIST message. That is fragile. Callers should be able to recognize "already exists" from the numeric error itself, so that races are tolerated reliably.

Right now MakeNewFolderAt returns Error(std::strerror(errno)) when mkdirat fails. MakeFolderAt then tells a lost race apart from a real failure by testing made.error() == std::strerror(EEXIST). VersionStore::RunFolderIn does the same with made.error() != std::strerror(EEXIST) when it moves on to the next candidate name. Both checks compare strings. They depend on strerror returning identical text both times, and they would silently stop matching if the message were ever reworded or wrapped with context.

I want Error to carry the errno alongside the message, and Result to expose it through errorCode(). Then the checks compare integers. The message text stays the same, so logs don't change. MakeFolderAt can drop the explicit !made.ok() guard, assuming errorCode() on a successful result returns something that is never EEXIST, probably 0. I still need to confirm that.

RunFolderIn's final fallback error should carry EEXIST too, so its own callers can test for it the same way. Any other site that matches on strerror text probably needs the same conversion.

Tests should cover three cases. A pre-existing folder in MakeFolderAt should still open successfully. A non-EEXIST mkdirat failure should propagate. Exhausting the names in RunFolderIn should report the EEXIST code.